Some point-editing commands can blow a profile up to an enormous number of points. "Insérer un point" adds midpoints, "Coller" pastes a clipboard list after every selected point, and "Dupliquer" doubles the points. A large enough paste or a repeated insertion can push a side past the point budget the rest of the program relies on. Such a command should be refused up front with a clear "Trop de points" message, leaving the profiles and the undo history untouched.

Today CommandeInsererPoint and CommandeColler go straight to EnregistrerUndoSaufBlocage and then change the points. Nothing checks how many points would remain on side E or side S. Insertion adds one point between each pair of adjacent selected points. Collage adds, for every selected point, the pasted list for that side plus one, whenever ListesACollers yields a list for that side. Those products can be huge: five selected points times a two-million-point list already goes just past the budget. So I want to count the result before anything is touched. I won't build the result and then check it, because building it is exactly what can exhaust memory.

In the editing file I add a pure predicate, RefusTropDePoints(nbE, nbS), which compares both counts to tol::PointsMaxParCote and returns a MessageRefus titled TitreTropDePoints. Next to it go NombresApresInsertion and NombresApresCollage, which compute the counts in long long so the multiplication cannot overflow int. The command layer calls these before recording undo and returns a refusal. Duplication reuses the same predicate with its own 2n (+5 when linked) formula. Tests should pin down three things: an ordinary paste still runs, an oversized paste is refused with "Trop de points", and in both the refused and accepted cases the model and the history stay consistent.